The source is formatted unevenly. Some functions keep their whole body on the declaration line and others do not. Many statements run well past the width the rest of the code keeps to, including long error-message concatenations, nested ternaries and parameter lists. That makes diffs noisy and side-by-side review awkward. The SQLite row writer, the value-conversion helpers, the schema setup code and the import-window tests should all follow one consistent layout: narrower lines and every function body on its own lines. Behaviour must not change at all. Error texts and generated SQL must stay identical.

The SQLite row writer is a small, dense file. `quote` and `target` are one-line functions with the body on the same line as the signature. `kNotLocated` is a single long line holding the whole "Row cannot be located for updating..." message. The constructor's initializer list sits on one line. The select list is built with a nested ternary (hidden column gives `rowid`, empty base column gives `NULL`, otherwise the quoted name) squeezed into one long statement. In `insert` and `update`, the signatures, the read-only error throws, the `sets` concatenation and the `run` call for the UPDATE all overflow the width the rest of the code seems to target. The conversion helpers, the schema installer and the import-window tests show the same pattern: short functions inlined, long literals and argument lists left wide.

This is not a bug in logic. The layout rules were probably never enforced with one consistent width and short-function policy, so each file drifted. The fix I want is to apply a single formatter configuration across the project rather than hand-wrap lines here and there. Hand edits would fix this file and leave the next one inconsistent. A formatter pass gives every file the same result and can later be checked mechanically. The formatter's own choices are what I accept:
- one statement per function body line
- initializers one per line once they do not fit
- nested ternaries broken with the `?` and `:` aligned
- long argument lists wrapped after the opening parenthesis where needed, as with the `exec(` calls in the tests

The main risk in a reformat is accidentally changing meaning. For the constructor's ternary chain I need to confirm the wrapped form keeps the same grouping. The conditions stay `c.hidden` first, then `c.base_column.empty()`, then the quoted name, so only whitespace moves. For the string concatenations that produce error messages, every literal keeps its text. The formatter only moves where the `+` operators break, so "Cannot insert an explicit value into column '...' of table '...': the database assigns it." reads exactly as before. `kNotLocated` is moved to its own line but not split into pieces. The generated SQL for INSERT, UPDATE and the reread SELECT is built from the same fragments in the same order.

In the test fixtures the adjacent string literals passed to `exec` are still concatenated by the compiler the same way. The expected-values table in the file-acceptance test just gets one pair per line. That actually makes each expected text box easier to scan and to change later.

Besides this file, the same pass touches the schema-setup code, the SQLite value conversion helpers and the import-window tests. Probably other sources too, since the point is project-wide consistency. I should reformat everything in one go so no file is left in the old style. Any formatter configuration in the project will need a look to match.

For verification there is nothing new to test functionally. The existing suite should still pass unchanged, which is the real check that no behaviour moved. I'd also want a formatting check over the tree, one that reports no differences afterwards, so the layout does not drift again. Spot-checking a few error messages from the row writer and the conversion helpers in their tests is cheap assurance that the string wrapping did not alter any text users see.